On X11, an image copied to the clipboard disappears as soon as the program exits, because nothing keeps our selection alive. When a clipboard manager is running, the copied image should be handed to it on exit so users can still paste after closing the program.

Today the atom table interned in X11Atoms::Intern covers CLIPBOARD, TARGETS, MULTIPLE, INCR and our own VANTREL_TIME property, but nothing needed to talk to a clipboard manager. The freedesktop convention is to convert the CLIPBOARD_MANAGER selection to the SAVE_TARGETS target, with a property on our window listing the targets we want saved. So I need CLIPBOARD_MANAGER and SAVE_TARGETS interned, plus a second private property, VANTREL_SAVE. I keep it separate from VANTREL_TIME so the save request never collides with timestamp fetches or incoming selections. Each new atom needs a field in the struct declaration and an entry in the table.

The handover lives in the clipboard code. It returns at once if we don't own the clipboard, the connection is lost, or no manager owns CLIPBOARD_MANAGER. Otherwise it offers image/png and image/bmp and then keeps serving requestor events until the manager's SelectionNotify arrives or the timeout runs out. This has to be a loop and not a blocking wait, because the manager fetches the data from us while we wait. The platform exposes this as HandOverClipboard, and the destructor calls it with a one-second limit. The test should check that the call returns false with no manager present, and that a fake manager on its own thread receives exactly the PNG bytes.